The print command now drops its privileges before opening the device, but the test fault-injection library has no way to make changing the user fail. Tests need to simulate a refused user change (EPERM) so the failure path of dropping rights can be checked.

The fault library is preloaded into the program under test. It wraps libc calls such as sleep, picks its behaviour from environment variables like FAULT_SEED and FAULT_SLEEP, and otherwise forwards to the real symbol through next_symbol. print_run now calls limit_rights on the device path before device_open. That code probably changes the user through setresuid, and nothing can force that call to fail today. I will wrap setresuid the same way. When FAULT_SETUID is "eperm", it sets errno to EPERM and returns -1. Any other value, or no value, forwards to the real function. I also add the variable to the header comment. A named value keeps it open for more failure modes later, rather than a plain on/off switch.

I still need to check whether limit_rights uses setresuid or a call like setuid or setreuid. If it uses another call, the wrapper never fires. A test should pin down that under FAULT_SETUID=eperm the print command reports the failure and exits without opening or writing the device. It should also check that an unset variable leaves normal runs unchanged.